A huge statement costs the full work of lexing before the parser can refuse it. Examples are a select list with many thousands of items, an enormous IN list, or text that errors out early. Today the whole text is tokenized before parsing begins. There is also no check at parse time on how many items a select list or an IN list may hold. I want the parser to refuse these statements with Oracle's errors: ORA-01792 for too many select-list columns and ORA-01795 for too many IN-list expressions. A statement refused early should cost only what was read of it.

Right now the Parser constructor calls tokenize(text) and keeps the whole token vector. cur(), peek() and every direct FTokens[FPos - 1] or FTokens[FPos++] index into a list that is already complete. So a statement with a syntax error in its first few words, or one that breaks a limit early, still pays to cut up the entire text first. Nothing in the parser caps a select list or an IN list either, so an absurdly long list is built into the tree in full before anything looks at its size.

The cause is that tokenizing is all-or-nothing. I will use the Lexer class being added beside tokenize, which hands out one token per next() call and keeps giving End after the end. The parser will pull tokens from it on demand. I keep the tokens read so far in a std::deque rather than a vector. Callers hold const Token& across later reads: error(920, ...) picks between tok(FPos - 1) and cur(), and name() returns tok(FPos++).text by value after checks on cur(). A vector could reallocate under those references, and a deque's push_back leaves references to existing elements valid. The lexer and the deque are mutable because cur(), peek() and prevEnd() are const.

The single accessor tok(i) fills the deque until it holds index i or the last token read is End. It then clamps the index to the last element. That keeps the old peek behaviour of returning End for lookahead past the end, without asking the lexer again. Every direct FTokens[...] use changes to tok(...), so no path can index past what has been read. An alternative is to lex lazily and leave the indexing alone, but then any FTokens[FPos - 1] reached before cur() had filled that slot would read out of bounds. Sending everything through one accessor removes that risk. Lexer errors, such as an unterminated string, now surface at the point of reading rather than up front. The offset they carry is the same, but a parse error earlier in the text may now win over a lexer error later in it. That is acceptable, even closer to how a real server reports.

For the limits, kMaxSelectItems and kMaxListItems (1000 each) go with the other parse limits. In queryBlock I check after each item is pushed and throw ORA-01792 at that item's position once the count is above the limit. That check runs before the next comma, so the rest of a huge list is never lexed. In inList I check before parsing another expression and raise 1795 when the count has already reached the limit. So 1000 expressions pass and the 1001st is refused at its own position. The binder gets a matching column check after * expansion, and a table-reference budget for views built on views. That budget rethrows 4030 instead of hiding it under 4063.

tokenize stays available for other callers and becomes a loop over Lexer until End, so it still ends with exactly one End token.

Tests should pin down several things. A select list of exactly 1000 items parses and 1001 gives ORA-01792. An IN list of 1000 passes and 1001 gives ORA-01795. A statement with an early error followed by a very long tail fails quickly, with the same error offset as before. Peeking at the end of the input still sees End. Existing parse-error positions that use the previous token, such as 933 and 1747, are unchanged.